A falling rock is meant to lose the game wherever it ends up: on the ground, on the carrot, on a snowman lying on its side, on the swing's seat, on the fragments of a bang, or falling straight out of the world. Only the ground case has clear coverage today. If the rock settles on some other item, or never touches anything, the level may never end. I want every one of these places to end in a lost game with the rock's hit sound. A rock that comes to rest on something should end the game well before the flight limit runs out.

The shipped-play tests already drive a real world and collect what is heard through playUntil, with helpers such as item, bodyPositions, sound and withText. What they do not show is that a rock ends the level wherever it lands. I think one parameterised test is the honest way to cover that. Each case names where the rock is dropped, the item under it (or none), whether the level's ground stays, and whether the rock can come to rest at all.

The setup has to isolate the rock. Outside the ground case I delete every "LEVEL" item. That leaves nothing but the rock itself that could end the game. When the rock is dropped on an item other than the carrot I also delete the "VEG" items, so the carrot cannot interfere. I do the deleting in a small dropAll that collects ids with getItems and deletes each one found with findItem. The target is looked up by its kind: CARROT maps to VEG, SWING to CMWI, SNOWMAN to BOSS, and anything else, such as BANG, keeps its own name. If the level has no such item, I add one high up at (300, 400). The snowman gets a 90-degree turn so it lies on its side. Every body of the target gets a mass of -1, which probably makes it static, so the target holds still under the rock.

For the drop point I take the highest body and go 40 units above it. The snowman on its side needs different handling: its highest body could be off to one end. So there I aim at the hollow between base and middle. That is the midpoint in x of the first two bodies, at the higher of their two y values. The ground case simply drops at (0, 200) with the level kept. I need std::max for the snowman, so algorithm comes in.

The run steps 16 ms at a time, up to 30000 ms, gathering events until EVENT_GAME_OVER with the LOST_GAME_RULE text appears. I assert that the lost event was heard, and that the ROCK_HIT sound was heard too, in every case. That includes the swing, the fragments and the out-of-world drop, where the rock passes through items it shares no layer with. Whether the rock raises its hit sound when its flight simply times out still needs a look in the rock's code. If it does not, these cases will tell me.

The timing claim only makes sense where the rock can settle. So for the ground, carrot and snowman cases I also require the elapsed time to be below KWEP::Meteor::FLIGHT_LIMIT_MS, which is why world/Meteor.h is included. A rock that is still on something must end the game by resting, not by outliving its flight. The falling cases get only the 30000 ms cap. I take that to be above the flight limit, which is worth confirming. Otherwise a slow timeout would read as a failure.

For readable output I give the parameter a PrintTo that writes its name, and the suite a name generator. The instances then read Ground, Carrot, SnowmanPart, Swing, Fragment and OutOfTheWorld. If dropPlace finds no target even after adding one, it adds a failure and returns a zero vector rather than crashing. A missing item then shows up as a clear message.